Arrays built by VarArrayCreate and VarArrayOf behave like dynamic arrays: assigning such a variant shares the array, so a write through one variable shows up in the other. Delphi treats variant arrays as values that assignment copies, so scripts ported from it misbehave. Separately, IncMonth that moves past year 9999 or before year 1 should raise EConvertError as the other date routines do.

Today VarArrayDim and the VarArrayOf registration in RegisterVariants wrap a new TScriptArrayData with V::Array and leave Sub at 0. Sub 0 means a dynamic array, so IsValueAggregate is false and assignment just shares the reference. Copying the array whenever a variant is assigned would be heavy and scattered. The header now defines TScriptArrayKind and IsValueAggregate returns true for any array whose Sub is not kDynamicArray. So marking these arrays kVariantArray is enough: they get the same copy-on-write through Unshare and CopyValue that static arrays and records already use. I use kVariantArray rather than reusing kStaticArray because the conversions between typed and variant arrays (VariantArrayOf, TypedArrayOf) need to tell them apart. VarArrayDim builds the inner dimensions by recursing on itself, so marking the value it creates covers nested arrays too. Low and Dims stay as they are.

IncMonth calls DecodableDate and the native ::IncMonth with nothing converting a failure. Wrapping the call in Guard, as I probably should check the other date functions already do, should turn it into a script EConvertError. Tests should pin down that IncMonth(EncodeDate(9999, 12, 1), 1) prints "Invalid argument to date encode", that going back a month from year 1 raises EConvertError, and that IncMonth(EncodeDate(9999, 11, 30), 1) still gives 9999-12-30. They should also check that writing to a copy of a variant array leaves the original unchanged.